Several C++ sources, this background-open test among them, have lines that run past the project's column limit or put a loop body on the same line as its for. The style is uneven and the lines are hard to read. Bring them into line with the formatter's layout so a format check passes cleanly. Behaviour must not change: same commands checked, same bytes built, same assertions.

In the background-open test, the list of commands that must stay disabled while the first rows are shown read-only runs long on its first line. The UTF-16 test also packs a for loop and its body onto one line, and builds the trailing bytes from two adjacent string literals plus a length of 6, all in one call. Other sources have the same problems: one-line function bodies, long assertion calls, and a lambda crammed into a make call in CommandRegistry. The cause is plain drift from the formatter's rules, not a fault in logic. The fix is to reflow, not to rewrite anything.

I re-wrap each affected spot the way the formatter lays it out. The command list breaks after sortAscending. The loop body goes on its own line. The concatenated literal splits across lines, with the length 6 as its own argument. I must keep the adjacent literals separate: "\x00\xD8" followed directly by "a" would otherwise read as a longer hex escape. I keep the explicit length so the embedded NULs stay in. No test changes. The existing tests should still pass unchanged, and a formatting check over the tree should report nothing left to fix.